Report pages can only be produced as finished images at a fixed pixel ratio, and the built-in pictures on them, such as the rating scale behind the score marker and the profile disc background, are fixed bitmaps stretched to fit. When a page is drawn at a higher ratio or onto a scaled or transformed painter, those pictures come out soft. Page drawing should work straight onto any painter, not only into a new image. Each built-in picture should be rendered at the resolution that painter actually needs, so pages stay sharp on high-density screens and when scaled.

Today every page builder calls `blankPage`, which clamps the ratio to `kSmallestPageScale`..`kLargestPageScale` (a NaN fails the `>=` test and falls to the smallest), makes an RGB32 image of `kPageWidth` by the height at that ratio, sets the device pixel ratio and fills it white. The builder then opens its own painter on that image. `drawScale` paints `BuiltInImages::instance().scaleBackground` into `kScale` with smooth pixmap transform. That is one fixed bitmap, resampled for whatever ratio the page has, and that resampling is where the blur comes from.

I want page content to be paintable onto a `QPainter` that someone else supplies. So `blankPage` becomes a file-local helper. In its place goes `pagePicture`, which makes the blank page, opens a painter on it and hands that painter to a callback. If the image is null because memory ran out, it returns the null image before any painting starts. The builders turn into thin wrappers around painting functions such as `paintDetailPage` and `paintProfileSheet`. I could instead pass the scale down through every drawing function. But the painter already knows its device ratio and world transform, and passing a number would miss any transform the caller has set. So `pictureScale` derives the scale from the painter: the device's pixel ratio (1.0 when there is no device) times the square root of the absolute determinant of the world transform. That is the linear scale factor, and it works under rotation and gives a mean for uneven scaling. The result is clamped like the page scale, and the same NaN rule applies. `drawScale` then asks `BuiltInImages::draw` for the picture at that scale.

Other code has to follow. The profile disc background uses `BuiltInImages::draw` in the same way. The profile rings move behind a segment callback, because the old choice between pixel lines and an anti-aliased pen depended on having the image in hand. The detail and overview charts return images drawn at the painter's scale rather than files read back afterwards. The rest of `BuiltInImages` still needs a look to confirm `draw` covers every picture.

Tests should pin down several things. `pictureScale` should return the image's ratio under an identity transform and multiply in a world scale. It should fall back to the smallest scale for a NaN or degenerate transform, and cap at the largest. `pagePicture` should give `qRound(kPageWidth * scale)` wide, white, with the clamped ratio, and null without calling the callback when allocation fails.